When names taken from files or the command line are printed, the bidirectional embeddings, overrides, isolates and the line and paragraph separators are already escaped. Other characters still pass through raw: the left-to-right, right-to-left and Arabic letter marks, the zero-width space, non-joiner and joiner, the word joiner and the byte order mark. Two different names can therefore look identical, or text can appear reordered. These characters should be escaped as \uXXXX everywhere the current layout controls are, including in JSON output. Their neighbouring code points should still print unchanged.

Right now `isLayoutControl` accepts 0x202A–0x202E, 0x2066–0x2069, 0x2028 and 0x2029. Both `visibleText` and `inertJson` use it to decide which decoded code points become a four-digit `\u` escape. That covers most of the bidirectional controls. It misses the three marks (0x061C, 0x200E, 0x200F), so the set is not the full twelve. It also lets through the invisible format characters 0x200B–0x200D, 0x2060 and 0xFEFF. None of these show on a terminal, so a name containing one prints exactly like a name without it.

The simplest fix is to widen the predicate instead of adding a second check at each call site. Both callers then pick up the change together. I'll rename it `isHiddenOrLayoutControl`, since "layout" no longer describes it. I'll group the conditions as bidirectional and invisible so the ranges can be read at a glance. The header comment and the `visibleText` description need updating to match. The old name is used in the JSON path too, and probably anywhere else it is called, so I need to look for every caller. Every value involved fits in four hex digits, so the existing escape loop still works.

The test should check each range at both ends, plus the single code points, and each should come out escaped with ASCII on both sides. It should also check the nearest code points just outside each range: 0x061B, 0x061D, 0x200A, 0x2010, 0x2027, 0x202F, 0x205F, 0x2061, 0x2065, 0x206A, 0xFEFE and 0xFF00. These must be rejected by the predicate and pass through `visibleText` unchanged, which catches any off-by-one in the bounds. A small local UTF-8 encoder for two- and three-byte sequences is enough to build the inputs.